Tearing down a custom connection can race with its own message delivery. If a delivery thread ends the link from inside the message handler, the connection's destructor can finish and free members that handler is still using. Derived connections need a way to stop delivery and wait for that thread before their own state goes away.

Today `CzorCustomConnection` holds `receiver_` as a plain `CzorMessageReceiver` member. It is hooked to `MessageHandler` in the constructor, and `PostDisconnect` and `PostData` post through it. Its destructor runs only after every derived class's destructor, because it is a base-class member. A delivery thread still inside a derived `MessageHandler` can then touch derived members after they are gone. The receiver's own teardown probably closes and waits, but it happens too late. So I am wrapping it in `std::optional`, emplacing it in the constructor, and adding a protected `StopDelivery()` that resets it. That lets a derived destructor close and join at the start.

Simply reordering members would not help, because derived state always dies first. `Receiver()` and the post paths now dereference the optional. After `StopDelivery()` they must not be called. I still need to check that the receiver's destructor does not deadlock when `StopDelivery()` runs from the delivery thread itself. I also need to look at each derived destructor that has to call it. A test should end the link from inside the handler while destroying the connection, and check that no member is touched after it is freed.